Growing the database file is slow. Every time a page is appended, the file length changes with a system call, and a byte is written into every step of the new range. Appending many pages costs one round of these calls per extension. Growth should be batched so that appends cost few calls, and a full disk should still show up at extension time. The file on disk should stay no larger than needed once it is synced.

Today `extendFile` calls ftruncate to the exact new page count and then pokes a zero byte every `extendStep` bytes, so each small append repeats the whole dance. I plan to have the file grow ahead of its logical length. It grows by an eighth, with a floor of 16 pages, clamped to `kMaxPages`. Where `fallocate` is available it reserves the space, and it falls back to ftruncate plus pokes on EOPNOTSUPP or ENOSYS. That means the handle has to track two things: the logical length in `*h->lengthPages`, which may be shared, and what the file physically holds on disk, kept in a new `diskPages` field.

In this file, `syncHandle` currently compares `highestPageInUse + 1` against `*h->lengthPages` to decide whether to truncate. With preallocation that comparison is wrong, because the disk size can exceed the logical length while the two still agree. So the truncate decision must compare against `diskPages` and update it. `*h->lengthPages` must be set unconditionally afterward.

Both `bdb_create` and `bdb_open` must seed `diskPages` alongside the length. Otherwise the first extension would reallocate from zero, and the first sync would truncate even when the file already has the right size.

A test should pin down four things:
- Several small extensions issue one allocation.
- A sync trims the file back to the pages in use.
- An ENOSPC from fallocate fails the extension.
- The fallback path works when fallocate is unsupported.